Walking evidence directories has several gaps. With links followed, a tree of links that doubles at every level is walked over and over, so the time grows with every copy and a parse can effectively hang. Directories on pseudo file systems such as proc or sysfs are listed like evidence. A start path that is a link can lead out of the evidence the caller gave. Each reader also decides file-or-directory and words its walk errors on its own. Every directory should be walked at most once, pseudo file system directories and out-of-scope start links should be skipped with a warning naming the path, and faults of the machine should stop the parse.

Today `DirectoryWalk` keeps a stack of frames, one per directory being listed. That catches a link pointing back to one of its own ancestors, but nothing else. With `follow_symlinks`, two links at one level to the same directory, repeated at each level below, make the walk list that directory again on every path that reaches it. The cost is exponential in depth, not proportional to the number of real directories. A bind mount causes the same repetition. The walk also has no idea what file system it is on, so it happily lists proc or sysfs. The readers, attachments and sessions among them, each run their own `stat` to decide whether the given path is a file or a directory, and each turns `item->error` into its own `UnreadableArtifact` diagnostic with its own prefix.

The fix I want in the walk itself is a set of `FileIdentity` values (device and inode, from files/evidence.h) for every directory listed so far. A directory reached a second time then yields a refusal item instead of its listing, and the walk stays linear in distinct directories. Marking only the directories currently on the stack would not be enough. It is the same check the ancestor test already does, and it misses siblings that share a target. Refusals need to be told apart from real errors, so `WalkItem` gains an optional `Refusal` next to `error`, plus the errno behind the error. `error_number` is 0 for a refusal, so a caller checking for a machine fault by errno won't mistake a skip for one. `WalkOptions` gains an optional `EvidenceScope` pointer. When it is set, a start path that is a link the scope won't follow becomes a refusal. A null pointer keeps the old always-follow behaviour. Directories should open with O_NOATIME under the same conditions file hashing uses, rather than under their own rule.

To stop the readers duplicating logic, I'll add two shared pieces. `walk_diagnostic` turns a refusal into an `unreadable_artifact` warning naming the path relative to the evidence root. Any other error keeps the reader's severity and prefix. `files_to_read` returns the path itself when it is a regular file, following links, whatever its name; opening it through the scope decides later whether it is read. Otherwise it returns the regular files below the path that `keep` accepts, in path order. Errors go to `on_error`, except a `machine_fault`, which comes back as the `Result` error. The header now needs error/error.h, files/evidence.h, model/model.h, `<functional>`, `<set>` and `<string_view>`.

Attachments and sessions then drop their `stat` calls and traverse helpers and return `Result`. Other readers that walk directories probably need the same switch; that still needs a look.

Tests should pin down several things. A link tree that doubles per level should finish with each directory listed once and one refusal per repeated visit. A bind-mount-style repeat should give a refusal. A directory on proc should be refused. A start link outside the scope should be refused, while the same link with no scope is followed. Refusals should carry `error_number` 0 while system errors carry their errno. `files_to_read` should give a regular start file regardless of name, and path order otherwise.